Some studio model files place their body part table at an offset that is not a multiple of 4. StudioSetupModel reads the body part record in place through a typed pointer, which is an unaligned access. That is undefined behaviour and can fault on strict-alignment targets. The function should read such files without misaligned loads and still hand callers the same pointers into the model data.

Today StudioSetupModel checks that the body part record lies inside h->length. It then casts base + part_at to mstudiobodyparts_t* and reads base, nummodels and modelindex through that pointer. Nothing forces bodypartindex to be 4-byte aligned, so those int reads can land between boundaries. The offsets are already bounds-checked, so this is an alignment problem, not a range problem. The renderer's setup path has the same shape and is moving to copied-out reads in the same effort.

The fix is to memcpy the record into a local mstudiobodyparts_t and read the fields from the copy. Callers still expect a pointer through ppbodypart, and a pointer to a local would dangle, so I return base + part_at as an untyped pointer. How callers use that pointer probably still needs a look. The submodel pointer stays as it is. The checks on base, nummodels and modelindex, and on model_at against h->length, keep their current conditions. A test should load a model whose bodypartindex is deliberately odd and check that the same submodel is selected as for an aligned copy, with a sanitizer watching for misaligned loads.